The settings store repeats the same open-store, set-value, sync sequence in each of storeBackupFolder, storeLanguage and storeMinVoltage. Alongside similar duplication cleanups elsewhere, this should be consolidated so each setter only says which key gets which value. How settings are persisted must not change in any way.

Today storeBackupFolder, storeLanguage and storeMinVoltage each build a QSettings with UserScope and kOrganisation, call setValue with their key, and sync. The bodies differ only in key and value. storeMinVoltage formats the value itself with QString::number(volts, 'f', 1), so its value is already a string. I will put the three steps into one helper in the anonymous namespace that takes a key and a string value, and each setter calls it. Since the helper sits outside the class, it has to name ConnectionSettings::kOrganisation in full, so that constant must be reachable from namespace scope.

I keep the helper file-local and do not add it to the class interface, because only these setters use it. storeConnection takes an optional and probably writes more than one key, so I leave it as it is. Behaviour stays the same: same scope, same organisation, same keys, sync after every write. A round-trip test through load() for each setter, including the one-decimal voltage text, would hold that.